Looking up source frames in the frame table is slower than it should be. Each lookup reads the address's block and then makes separate reads into the name area for every function name its frames use, even the short ones. When a run prints a second trace, it shares most of its frames with the first, yet every address is decoded again from the file. Lookups should read most names together with the block, and addresses already answered should come back without reading the table again. The table must also be usable from several threads at once.

Today a block holds its restart points and then its stretches. Each frame points into the shared name area with an offset and a length shifted left once, with the lambda flag in the low bit. `FramesAt` reads the block for each address and then the runs of names its frames need. Names lie in first-use order, so nearby code's names sit close together. Even so, almost every lookup makes a second read for names. Nothing is kept between calls, so asking for the same address twice costs the same both times.

Most function names are short, so I will keep the short ones inside each block that uses them. These are names of at most `kPooledName` bytes, which is 80. After the restart points, a block carries its pool of short names as a byte count and then the names back to back. The stretches follow. A frame's name length is now shifted left twice. Bit 1 says the block holds the name and bit 0 stays the lambda flag. The offset is read against the block's pool or the long name area according to that bit. Long names stay in the name area in first-use order. Repeating short names per block costs some size, but it saves the second read in the common case. Putting every name inline would bloat blocks with long templated names, and the threshold avoids that. Since this changes the block layout, readers of old tables will misread them. The magic or version handling still needs a look.

For repeats, I split the work. A private `Lookup` does what `FramesAt` does now. `FramesAt` becomes a front that answers from `given_`, an unordered map from address to frames, and passes only the misses to `Lookup`. The cache is bounded at `kRemembered`, 1024 addresses, because a long-running process could otherwise grow it without limit. The map holds plain frame vectors, not optionals, so a "cannot tell" answer is probably not remembered. That is what I want: the caller falls back to the reader for those.

`FramesAt` is const, and the header now promises it is safe to call from several threads. So `mu_` and `given_` are mutable, and the mutex guards the map. I hold the lock only while checking and recording answers, never while reading blocks from the file. Two threads may then decode the same address at once, which is harmless.

The map's value type needs `SourceFrame` complete in this header, so the forward declarations of `Symbolizer` and `SourceFrame` give way to including the symbolizer header. That header, in turn, stops including this one and forward-declares `FrameTable`. Its owning pointer then needs `Symbolizer`'s destructor defined out of line, where `FrameTable` is complete. Files that used `FrameTable` through the symbolizer header now include this header themselves.

Tests should pin down several things. Round-tripping a table with names of exactly 80 and 81 bytes must give back the same names, and the lambda flag must survive next to the pooled bit. Blocks whose frames mix pooled and long names must decode correctly. A second `FramesAt` on the same addresses, including a mix of cached and new ones in one call, must return results in the right positions, identical to the first. A damaged block must still yield none rather than a cached or partial answer. Concurrent calls from several threads must agree with a single-threaded run.